Saved window positions can leave windows where the user cannot reach them. A main window whose saved x or y equals the screen width or height is kept just past the screen edge. The floating button can be restored with nothing of it, or only a 10-pixel sliver, on screen. A very tall window that gets re-centred can end up with its title bar above the screen. Also, if something other than a regular file sits at the state file's path, such as a FIFO, start-up can hang while reading it. Restored windows should always be grabbable, and start-up should never block on that file.

Today `loadWindowState` opens the path with a plain `QFile::open`. If the name points at a FIFO, that open waits for a writer, and start-up stalls. I want anything that is not a regular file treated as a missing file. That check must not look first and then open, because something could be swapped in between. So I will call a new `Platform::openRegularFile`. On Unix it opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and hands it to the `QFile`. On Windows it checks `QFileInfo::isFile` before opening. The existing "Open failed." path then covers every refusal, so the defaults follow as before.

In `restoredMainRect` the only guard re-centres when `x < 0 || x > sw`, and the same for y. A window at exactly `x == sw` passes and stays fully off screen. The re-centring itself can also fail: with a height above the screen height, `(sh - h) / 2` is negative, and the title bar goes above the top edge. The real need is that the user can grab the title bar. I will keep the existing clamps and add a final test on the top 70 pixels of the window. Unless at least 40 pixels of that strip show both across and down, the window goes to the default spot, `(sw - 770) / 2, (sh - 530) / 2`, and keeps its saved size. Centring on the saved height would bring back the tall-window failure, which is why I use the default spot instead.

`restoredFloatPos` now clamps so that 10 pixels show, but only once the button is past `-fw` or `sw`. A button at exactly `-fw` or `sw` is kept with nothing visible. Rather than adjust those bounds, I will use the same grab test, with a 20-pixel grip on the whole button. A failing position returns the default place already used for `(0, 0)`. I pull that default into a local so both paths share it.

For the overlap I will write a small helper that measures how much of a span lies inside `[0, screen)`. It works in `qint64`, because saved values come from a file and can be anywhere in the int range. Adding a width to a large x could overflow an int.

The tests should pin the boundaries exactly. A title bar with 40 x 40 pixels on screen stays. At 39 pixels, across or down, the window moves to `(255, 135)` on a 1280 x 800 screen. The point `(sw, sh)` and the tall window with `y = -1` also go there. The button should stay at exactly 20 x 20 on screen and move to its default at 19. A FIFO or a directory at the state path must load as defaults without blocking.